When a filter box's values can't be read in the background, for example because the database file is held or locked, the box quietly gets only "SEMUA" (or an empty list) as if the column had no values. The user can't tell it from a real empty result. The read failure should instead be reported to the listener along with the database's cause, so the UI can tell the user.

Right now PengisiFilter::mulai fills a shared QStringList in the background job and emits selesai with whatever it holds. itemFilter swallows row-read errors and hands back the partial or base list. It doesn't check whether the connection in the background is open either. A held file therefore looks like "only SEMUA", or worse, a truncated list passed off as complete. I'm giving itemFilter an optional galat out-parameter. On a read error it returns just the base list, never a part of the values. The job then carries both the items and the cause in a small Nilai struct held by shared_ptr, so the staleness check against aktif_ keeps working as before.

A closed connection is turned into a cause through Db::teksGalat(lastError()). When a cause is present, a new ditolak signal is emitted in place of selesai, and only for the newest read of that box. The listeners of PengisiFilter probably need to connect ditolak and decide what to tell the user. Tests should pin down three things. A failing read emits ditolak and not selesai. A stale read emits neither. A successful read emits selesai with the full list.